WuSetFileWfx on an AIFF file whose "COMM" chunk body is shorter than 18 bytes writes the full 18-byte format anyway. That overruns the next chunk's header and corrupts the file. Such files should be refused and left untouched, and the header comment should say so.

Today SetAiffFormat finds "COMM" with iff_FindChunkHeader and passes nullptr for the size. Then it writes kAiffCommBytes straight over the body. When the body holds fewer bytes, the write runs into whatever follows, which is usually the "SSND" header, and the file is damaged with no error. I'll ask iff_FindChunkHeader for the chunk's size and check it before writing. If either the chunk size or the form's remaining count `left` is below kAiffCommBytes, I return RIFF_E_WRONG_FORM before any write. I check both because a chunk can claim more than its form holds.

I'm refusing rather than growing the chunk. Growing would mean moving the rest of the file, and a short COMM is malformed anyway. The header comment gains a clause for this case next to the existing WAV_E_AIFF_NOT_PCM note. A test builds an AIFF with a 10-byte COMM followed by SSND. It should expect RIFF_E_WRONG_FORM and byte-identical contents afterward.